Copying from the results grid builds its own row list out of the selection. Meanwhile the grid now keeps its selection across watch refreshes and supports sort and filter. Copy should take exactly the rows the grid reports as selected, so the clipboard agrees with the rest of the window.

Right now GridCopy::eventFilter catches the Copy key on the grid. It walks grid_.selectionModel()->selectedRows(), adds one to each row index, and sorts the result. That sorted vector goes to gridRowsText along with the grid model. So the copy handler holds its own idea of what "selected rows" means: the one-based numbering and the ordering both live here. The grid now has to answer the same question elsewhere, for example when the window keeps the selection across a refresh. Keeping two copies of that translation risks them drifting apart, especially under sorting and filtering.

So I'll ask the grid for selectedGridRows() and pass that straight to gridRowsText. That lets me drop the QItemSelectionModel and <algorithm> includes. I need to check that selectedGridRows returns the same one-based, ordered numbers gridRowsText expects, in the order copy should produce. A test should pin down which rows land on the clipboard, and in what order, when the grid is sorted descending or filtered and several rows are selected.